If the session ends (a SIGTERM) while one of the start-up alerts is up, such as the damaged-library alert, the missing conversion program alert or the old-system alert, the quit goes through the ordinary quit path. That path works on a main window and library that the start-up has not built yet. It can read the library again, stack a second alert on top of the first, and touch files. The program also exits with a failure status. A quit in this state should simply end the program with status 0. No further alert should appear, and every file should be left untouched.

Today `quitAction` always takes the full route. It sets `m_quitting`, commits open inspectors, checks batch exports, saves the library and the window state, waits for helpers and writes defaults. During `awakeFromNib`, though, the window may not exist. If the quit comes from inside one of the alerts that `refuseToRun` or the library checks bring up, saving would build the browser window and its library for the first time. That means reading the library again, which for a damaged plist raises the library alert a second time, and possibly writing. Separately, `Marquetide::run` returns 1 whenever `isTerminated()` is true, so a quit during start-up looks like a refused start.

I want quitAction to know whether start-up is still in progress. A member set at construction and cleared when `awakeFromNib` returns handles that. A small RAII guard inside `awakeFromNib` clears it on every early return (the refuse paths) as well as the normal one. While the flag is set, `quitAction` takes a short path instead. That path marks the controller as quitting and terminated, calls `Workers::beginQuit()`, and calls `m_env.exitApp(0)` so that the alert's own event loop, and any loop beneath it, ends and the start-up unwinds. I prefer this to guarding each piece of the normal quit with "is the window built": at this point nothing has changed, so there is nothing worth saving, and partial guards would be fragile.

`awakeFromNib` still needs one extra check. If the quit happens during an alert raised inside `showMainWindow`, the code after it (the `LeftoverSweep` start, the orphaned project folder sweep) must not run, so I return when `m_quitting` is set. The refuse paths already return. In `run`, a terminated start that is also quitting should return 0. A terminated start without a quit keeps returning 1. A second quit still returns false through the existing `m_quitting` check.

The test should go through three cases: a truncated plist, a failed helper check, and a failed system check. In each, `runAlert` calls `quitAction` on the first alert. I then check that `isTerminated` and `isQuitting` are both true, that `exitApp` ran exactly once with 0, that the browser window was never built, that only one alert appeared with no library-alert hook calls, and that the plist bytes are unchanged. The default browser controller and the library alert hook need resetting around each case.